On a coverage map of a large data set, for example a thousand nodes with a generous coverage distance, there are far more demand-to-site links than a screen can show one by one. The map turns into a solid purple mass and tells the user nothing. The whole map should show the links in a readable, bundled form and say so in a note under the plot. When the user zooms in far enough, every link in view should be drawn by itself again. Saved and printed pictures should carry the same note, and clicking a node should still work.

Today the header declares PaintMap and MapView::Render as returning nothing. Every coverage link therefore seems to arrive as an ordinary MapArrow in the assignment series, and each one is drawn as a line. The implementation side gains a LinkLineBudget of 150000 lines and a linkSet on the scene. Past that budget the links get bundled, and the caller needs to know the plot was simplified so it can tell the user. The window, the printer and saved pictures all go through PaintMap, so the simplest shared path is for PaintMap to return the note as a std::string, empty when no summary was needed. Render passes that return value through. I considered a separate query that works out whether the links would be bundled, but it would have to repeat the painter's decision about zoom and counts and could drift from what was actually drawn.

MapView keeps linkNote_ from its last Redraw and exposes it through LinkNote(), so the form and tests can read what the window really showed. The test also wants to zoom in without simulating a mouse drag, so I'm adding SetZoomWindow, which has to behave exactly as a drag would. The callers of Render in the saving and printing code still need a look so they can use or drop the returned note. The test should pin down the following: with more than 150000 links, the whole view's note is non-empty. After zooming in, the note is empty and every link in view is drawn. A click still finds its node.